When a timeout is created or copied and the heap runs out while its tag text is being copied, a bare std::bad_alloc leaves the library. This should not happen. Every out-of-memory failure in the engine's own calls should reach the caller as the library's memory error, so hosts can handle it uniformly. After such a failure the engine still has to terminate cleanly. The same applies to timer tags, event types and text attributes.

Right now TimeoutData builds its tag straight from the const char*. In the constructor a null pointer becomes an empty string. The copy constructor and operator= assign other.tag directly. A long tag goes to the general allocator, so std::bad_alloc can escape from the constructor, the copy constructor or the assignment. NodeInterface::SetEventType has the same pattern. I'll send all three TimeoutData sites through pmCopyText. It probably keeps the null-to-empty behaviour and turns bad_alloc into the library's memory error, so I don't add a try/catch in each constructor. In operator=, a throw during the tag copy comes after NodeInterface::operator= has already run. The object is then partly assigned, and I need to check that this is acceptable. The pmCopyText overload that takes other.tag also needs a look: it must take a string as well as a char pointer.

Alongside this, SetEventType moves to pmCopyText too. AttributeString wraps its string copies in pmWithMemoryError. The allocator-failure test gains a string attribute with a long default value and a timeout scheduled with kTag. That test should pin down that, at every single operator new failure point, no bare std::bad_alloc leaves the library and the engine still shuts down.